The sound toggle, both the Alt+F8 menu item and the toolbar button, is always enabled and shows whatever the stored setting says. That holds even when no sound stream is open, for example on a computer without a sound device or when the chosen device fails to open. In that state the control claims sound is on and lets the user flip it, but nothing plays either way. The control should be enabled only while a stream is actually playing. Otherwise it should be greyed out and show sound as off, without changing the stored setting.

Today the `MiSound` menu entry in `kControls` carries `Enable::Always`. The `TBtnSound` toolbar button gives no enable rule, so it probably falls back to the same default. `FollowEnableRules` walks the table and turns each entry on or off from its `Enable` value, and nothing there looks at the sound driver. The check state and the button image come from the mute setting alone. So with no stream the controls stay live and misleading.

The enable rules already live in one place, so the cleanest fix is a new `Enable::SoundOutput` value. Both entries get it, and `FollowEnableRules` answers it with whether a sound output is open, through a `SoundOutputOpen()` helper on the form. That keeps the menu item and the button in step for free, and the full-screen rule still applies after the switch. I won't touch the mute setting itself: the greyed-out state is only about what is shown. The user's stored preference has to survive a missing device, so sound comes back on once a stream opens.

Disabling is only half of it. While no stream is open the item should appear unchecked and the button should show the off image, which is probably index 7 against 6 for on. That display logic, and a fresh run of the enable rules when `ApplySettings` reopens or loses the driver, live elsewhere in the form and still need a look. A test should cover several cases. At start, sound shows on and switchable exactly when the driver's stream is open, and `Muted()` stays false either way. Switching to a factory that opens a stream shows it on with no box. Switching to a factory that fails gives the "Sound" warning, shows it off and disabled, and still leaves the setting unmuted. The sound recording command should then explain the situation and point to Sound settings.